The art alignment test, which tours the real program's states and checks that each element family lines up with the quads drawn over it, still carries debugging shortcuts. These read environment variables that trim the shot list, point the output at a fixed directory, or skip running the program. It also paints text layers for every image, including the stage and character pictures that have no lettering. And when the Japanese font is missing, it yields an empty set of layers that the test never reports. The test should run clean, cover only lettered pictures, and fail clearly when the text cannot be painted.

Right now `Tour` builds the plan, and then, if `ART_DEBUG_ROWS` is set, it truncates `plan.shots`. Next it walks every `demodata::Images()` asset and calls `PaintTextLayers` on each. If `text.Open` fails, it returns the plan without any layers. In the test, the layers directory is chosen from `ART_DEBUG_DIR` through an ad-hoc struct that mimics `TempDir`, and `ART_DEBUG_REUSE` swaps the real `Play` call for an empty `RunRecord`. All of that is leftover scaffolding marked DEBUG. None of it belongs in a test that should behave the same on every machine.

I'll strip out the environment hooks and go back to a plain `testsupport::TempDir layers`. I'll also keep the built plan in a local variable so it can be inspected before it is played. Only some pictures carry lettering: title, config, ranking, name entry, HUD sheet, stage clear, cut-in, name cards, ending and the stage title letters. The stages' and people's art is painted without text, so painting layers for those is wasted work. The existing `layers.textOnly.empty()` skip probably already drops them, but relying on that is implicit. An explicit `std::set<Art>` of lettered arts, checked before `PaintTextLayers`, states the intent and saves the rendering. Keying on `a.art` is better than matching file names, because the enum is what the assets already carry.

The quiet failure path matters. When `text.Open` fails, the plan has no layers, and the alignment checks would have nothing text-related to compare. So the test should assert that `plan.layers` is non-empty, with a message pointing at the Japanese font. That makes a missing font show up as an obvious setup problem instead of a hollow pass. The existing expectation that `tour.failure` is empty stays as it is.